The partitioner driver prints nothing while the partitioning call runs, so on large hypergraphs it looks frozen. A live progress indication is wanted during partitioning, shown only when the options ask for it. It must be fully cleared before the partition file is written and results are printed, so that output stays clean.

Right now RunPartitioner brackets run.entry with seconds__() calls to accumulate parttime, then goes straight on to WriteHGraphPart and further output. Nothing is drawn during the call itself. I want a small drawer object, in a new progress header, that is gated on options[8] being nonzero. Making it RAII and placing it in its own block that wraps the timed entry call means its destructor erases the status line before the iotime section starts. That covers any exit from the block and needs no explicit stop call. Putting the block around the timing calls also keeps setup and teardown of the drawer out of iotime.

I still need to check that options[8] is free and not already used for another meaning by the entry functions. PrintInfo may also need to describe it. A test should pin down two things. With options[8] equal to 0, output must be byte-identical to before. With it set, no partial status line may remain ahead of the later output.